The wave-file describer has its own private routine for making file names and INFO tag text fit to print on a terminal. It escapes control characters, backslashes and bytes that are not UTF-8. Other tools print device names, error messages and file paths straight to the console with no such treatment. A device or file name with control bytes can therefore garble or drive the terminal. The escaping should be the same in every tool, and in one place, so that each text printed to a terminal is treated alike. The describer's output must not change.

Today this file defines Escaped in its anonymous namespace. It walks the bytes of a string and copies printable ASCII other than the backslash as is. For bytes at or above 0x80 it asks Utf8Length for a valid sequence and copies that whole, except where the lead byte is 0xC2 and the next byte is below 0xA0, since those are the C1 controls. Newline, carriage return, tab and backslash become \n, \r, \t and \\. Everything else becomes \xNN in upper-case hex. Describe uses it for the file name in both the error line and the format line, and for each INFO tag's text. JSON output goes through JsonWriter and does not use it.

The trouble is that the escaping lives only here. The devices tool prints names from the driver, level error text, Fail messages, the played file and device, and loopback device names. It formats all of them raw. I want one shared routine in app, which I'll call TerminalText, with the same rules as Escaped. This file then drops its copy and its include of app/utf8.h, which the new module probably pulls in itself. Keeping a copy per tool would let the rules drift apart. Moving the body unchanged keeps the describer's output byte for byte the same. It is also worth checking whether the snprintf include here is still needed once the body leaves.

JsonWriter::Quote gets the matching fix on its own path. It already escapes invalid bytes as \ufffd, but it passes C1 controls through. It should write them as \u00XX, so a JSON document shown on a terminal cannot carry them either. I keep that in the writer and do not route JSON through TerminalText, because JSON needs its own escape syntax. The devices tool's Fail still hands the raw message to PrintJsonError, which is right, since the writer does its own quoting.

Edge cases for a test of TerminalText: the empty string; a lone backslash becomes two; \n, \r and \t; other C0 bytes and DEL give \x01 and \x7F in upper-case hex; U+0085 as C2 85 gives \xC2\x85, while U+00A0 stays. Multi-byte UTF-8 such as a three- and four-byte character passes through. A truncated sequence at the end of the string, and stray continuation bytes, each come out as \xNN. For the JSON writer, a test should pin that C2 80 becomes \u0080 and C2 A0 stays as is.